Node files whose "_type" names a QRB funnel cannot be loaded, because the node system has no such kind. Users who model plants with this funnel type need nodes of that kind to be created and handled like the other node kinds, funnels among them.

NodeEnum holds every node kind in a std::variant, today Scale through Compressor with Funnel followed by Chute. A kind that is not in that variant cannot be stored in a NodeEnum at all. So the QRB funnel gets its own kind class in a new header, kinds/qrbfunnel.hpp, included next to the other kind headers, and QRBFunnel joins the variant. I place it right after Funnel so the two related kinds sit together.

I give it its own alternative instead of folding it into Funnel with a flag. Every other kind is a separate type, and a separate type lets visitors deal with it explicitly. Any std::visit over the Variant whose overload set does not cover QRBFunnel will probably fail to compile once it is added, so I need to find those visitors and either handle it or confirm that a generic lambda covers it. Code that relies on variant index order, such as serialization or a switch on index(), also needs checking, because every alternative after Funnel moves up by one. The factory that maps the "_type" text to a kind needs a new entry. A test should build a QRBFunnel node from its type string and check that it lands in the right alternative, and that Chute and Compressor nodes still come out right.